Several test sources, including this helper header and the tests that use it, are not laid out the way the project's code formatter lays them out. Includes are grouped and ordered by hand, macro line continuations sit at a different column, and some long lines and initializers are wrapped differently. Running the formatter over the tests therefore rewrites them, which clutters later diffs and can trip a formatting check. The tests should end up exactly as the formatter leaves them, with no change in what they compile to or what they test.

This header currently splits its includes into an odd order: the Qt headers come first, then `<cstdio>` and `<memory>`, then `<string>` and `<vector>`, and `<gtest/gtest.h>` sits after them. `kOcupantes` is hand-wrapped into three rows. `DuenoYModoIntactos` declares `struct stat st{}` on one line. The backslashes of `SALTA_FILAS_SIN_PROBAR` sit at a column the formatter does not choose. The other test files have the same kind of drift: a project include block out of order, string literals and boolean expressions wrapped by hand, a stray blank line before a closing brace, and the `COMO_COLEGA` macro aligned to a different column. The likely cause is that these files were formatted by hand, or with other settings, before the formatter was applied consistently.

I want to run the formatter over the test sources and take its output as it is, rather than nudge lines by hand toward something that only looks close. Hand edits would drift again the next time someone reformats. That is also why I accept the three-line expansion of `struct stat st{}`. Rewriting it as a different declaration to look nicer would turn a pure layout change into a code change. The includes end up in one sorted block, where case seems to be ignored, so `<gtest/gtest.h>` and `<memory>` fall before the Qt headers. I keep the project includes sorted too.

The edge cases are in the macros and the literals. Every continuation line in `SALTA_FILAS_SIN_PROBAR` and `COMO_COLEGA` must still end in a backslash with nothing after it. The skip message split across lines must still concatenate to the same text. The expected strings split in `EXPECT_EQ` and in the `Nombrado`/`Ocupante` table must keep their exact characters. To check, I build, run the tests, and confirm the same results and skips as before. Then I run the formatter in check mode and confirm it reports no further differences.